When more bridges are attached than the device list can hold, callers of QV_GetDeviceList get no clear signal of that. The header should document the distinct result for this case and what the list contains then, so the program can warn the operator, since the library shows nothing itself.

The header documents QV_GetDeviceList only as taking kMaxDevices buffers of kPathCapacity bytes each, plus a count. It says nothing about what happens when a bridge finds no room in the list. The library probably signals this with a particular return value, but a caller reading the header cannot tell that value apart from any other. I want a named constant, kListOverfull = 2, placed next to the other size and mode constants. I also want the comment to say that the list then holds the first kMaxDevices and that the program has to tell the operator, because the library opens no window. Giving the value a name is better than having callers compare against a bare 2 the way the mode constants would otherwise push them to.

It still needs checking how count behaves in the overfull case. It probably reports kMaxDevices. I also need to check that callers of QV_GetDeviceList handle the new result and show a warning, and don't treat 2 as an error or as success without saying anything. A test should attach more than kMaxDevices bridges, or fake that, then check that the result equals kListOverfull, that the first kMaxDevices entries are filled, and that the operator gets a message.